Offline tooling for the update server is tangled up with the live server. Writing a release out as static files for an ordinary web server has nothing to do with serving HTTP, yet it sits in the same source and header as the running daemon. The command-line tool is also gaining more offline work, such as turning a build into a new release with `--init-release`. The static export should stand on its own, apart from the daemon, while writing exactly the same files and nginx configuration it writes today.

The server source holds two unrelated things. One is the daemon: listening, request handling, `stop()`, deadlines. The other is the static export. `exportStatic` builds the server addresses for an empty root and writes scrambled site-list, category-list and library-list answers. It writes one `answers/filelist-ID.txt` per category and a `filelist-none.txt` carrying `kFileListFailure`. It writes `update/update.txt` when the release has an updater, and the statement and its signature when one is given. Last it writes `nginx-norra.conf`, whose `map` turns the escaped, scrambled sort id into the category id. The anonymous-namespace helper `writeBytes` exists only for this: it creates the parent directories, truncates and writes in binary, and reports "cannot write …" when the flush fails. It is also the only user of `<fstream>`.

I'm moving `exportStatic` and `writeBytes` into a unit of their own, with their own header, and dropping the declaration and its doc comment from the server header. The entry point will include that header next to the server one. Simply leaving the export where it is and adding the new command beside it would keep growing a file whose subject is the HTTP daemon. It would also keep offline commands depending on the daemon's header for something that only writes files. Once `writeBytes` leaves, `<fstream>` can go from the server source.

The moved code relies on things that may be private to the server source. These are `siteListAnswer`, `categoryListAnswer`, `libraryListAnswer`, `fileListAnswer`, `updaterVersionText`, `kFileListFailure`, `kStatementPath` and `kStatementSignaturePath`. I still need to check where each one lives. Any that are file-local must be declared somewhere both units can see, without changing what they produce. The build has to list the new source. Any test or caller that reached `exportStatic` through the server header has to include the new header instead. The default `statement = nullptr` must survive in the new declaration.

The output must not change. A test should export a small release with two categories, an updater and a statement into a temporary folder. It should check that every expected file exists, that each `map` entry uses the escaped, scrambled id, and that `filelist-none.txt` holds the scrambled failure text. Comparing against what the current code writes would catch any drift. A second case should leave out the updater and the statement and confirm that their files are not written. A third should point the output at a path that cannot be created and check that the call returns false with a "cannot write" error.